After a design is opened through the back-end server, the design file manager keeps a device catalog, but the list of device-support library paths the server provided is thrown away. Other code needs those paths, in the server's order, for the open design. The list should be empty when no design is open.

In openWithServer, the manager clears the memory models and builds m_deviceCatalog from KvDeviceLibraries(0, backendLibraries). After that, backendLibraries is used only to make the catalog. Logging uses libraryPaths, which may be a different list. So nothing outside can later ask which back-end libraries the design is served with. I will keep a copy in a new QStringList member, exposed through a const-reference accessor in the header. I assign it right after the catalog is created, inside the try. If catalog creation throws, the member is then not updated. I still need to check whether a failed open leaves an older list behind, or whether the catch path calls close().

close() already resets the catalog, so it should clear the list at the same point. That keeps the list empty when no design is open. Storing the paths is better than trying to recover them from the catalog, because that might not keep their order. Tests should check three things: the accessor returns the server's list in the same order after an open, it is empty after close(), and it is replaced when another design is opened.